The tip-of-the-day dialog checks every control it looks up in the UT_TIP template and quietly skips any that is not found. If the template and the code ever disagree, the dialog comes up half-wired with no sign of why: no picture, no text, or buttons that do nothing. I want these lookups to assume the template is correct, so a mismatch shows up instead of hiding.

Today TIPOFDAY looks up each control of the UT_TIP dialog by id through dlg.control<T>(): the 100 label, the 103 text edit, the 104 checkbox, and the 105 and 106 buttons. It wraps each use in a null check. A missing id just drops that step, so the dialog can open without a pixmap, without tip text, or with the checkbox or buttons unconnected, and nothing reports it. These ids are fixed by the template, and dlg.isValid() is already checked before any lookup. So I am treating a missing control as a template defect, not a case to handle at run time. The defensive branches mostly add noise and make it harder to see which controls the dialog really needs. The same pattern shows up in UTIMPORTARVERSION for the 100 memo and the 111 progress bitmap, and I am changing both places the same way so the codebase stays consistent.

I keep the text pointer in a local variable, because the NEXTTIP lambda captures it by reference and uses it during activate(). I also keep box in a local, since it is both set and connected. Nothing else in the behaviour changes. I still need to check what control() does when an id is absent, so I know how a mismatch will actually surface. A test should open the real template and check several things: the pixmap and tip text are set, and the checkbox starts in the show state. Toggling it should reach SHOWMYTIP, button 105 should advance to the next tip, and button 106 should accept the dialog.